Once I move a question in the list with the keyboard, Ctrl+Z does nothing until I click back into the text, and Ctrl+Y and Ctrl+Shift+Z don't redo either. Undo and redo should work from anywhere in the window, including the list, the buttons and the find fields. Moving entries is done from the list, so it should be undoable from there too.

Right now undo and redo only reach FAQtext when the text area itself has focus, because its own key handling is what does them. Everything else in the window ignores Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The list's moves by Ctrl+Up/Down, and the page and first/last moves, do change the document, but undoing one means clicking into the text first. I'll register window-level QShortcuts on the form, next to the find bar's Ctrl+F and Ctrl+H. Each one calls FAQtext's undo or redo through runGuarded, the way the other actions are guarded. A shortcut fires only when the focused widget doesn't claim the key first by accepting its ShortcutOverride event. So the text area, and a find field that has its own edits to undo, keep first claim on the keys. An empty field passes them on to the text.

Both redo combinations need to be bound, because platforms differ on which one they use. The test should move a block from the list with the keyboard. It should then send Ctrl+Z to the list itself and check that the text returns to the original bytes. Ctrl+Y from the list should redo the move. It's also worth covering a find field that has focus but nothing of its own to undo.